Measuring the probe-accessible surface of large structures spends most of its time on repeated geometric work. Every slice of every torus piece tests every competitor point, even points nowhere near that slice. The boundary built around a batch of sites keeps circles farther from the sites than a patch can ever reach. Free angles are worked out for each neighbouring ball even when one ball already covers the whole circle. I want these paths to run faster and to give exactly the same areas and volumes, to the bit, in both the fine and the coarse runs.

Right now `torus_range` hands the full `pts` and `extra` lists down every level of its Gauss-Kronrod recursion. `torus_slice` then runs `cut_by` over all of them at each of the seven nodes, and the `h * h >= p * p * (a * a + c * c)` test throws most of them away. A slice at angle x in [s - r, s + r] sits around the circle point y(x), which is within rho·r of y(s) because a chord is no longer than its arc. Any point farther than 2p + rho·r from y(s) is therefore farther than 2p from y(x), and its line misses that slice's disc. So before recursing I can filter each half's lists down to the points within that distance of the half's midpoint. I'll add a slack of 1e-6·(1 + p + rho) so rounding in y never drops a point the test would have kept. The filter keeps the original order, so each slice cuts its polygon with the same points in the same order and gets the same bits. I'll reuse a per-depth scratch level, held thread_local like the tallies, because a level's lists are dead once both of its halves have run.

The filtering breaks one thing. `torus_slice` uses `!extra.at.empty()` to choose the two-stage measure, which cuts by `pts`, records `left`, then cuts by `extra`. Once `extra` is filtered it can be empty for one half even though the piece has extra competitors, and the result would change. The caller should decide this once from the unfiltered list and pass it down as a flag, and that flag replaces the `coarse` parameter. For the coarse run, I'll build the coarse-only subsets once in `measure` into `MeasureScratch` instead of testing `zs.coarse(k)` per point per slice. The filtering then works on those subsets directly. I still need to check that `Competitors::add` and `clear` carry whatever `coarse(k)` reads. It is probably derived from `kind`.

In the lookup callback inside `torus_slice`, both bounds that get computed are at least gap - 2p·|(gu, gv)|. When the gap clearly exceeds that, with a 1e-9 factor for rounding, the answer is true without looping over the polygon. I'll limit the shortcut to gaps between 1e-100 and 1e100 so that no square overflows or vanishes.

For `Boundary` with sites, circles are kept if they come within `margin` (2p + 0.1) of a site. A measured patch reads nothing beyond 2p of its vertex, and that vertex lies within 0.01 of its site. A separate `site_margin` of 2p + 0.02 is enough and keeps fewer circles. `measure_open` has to pass it in, and it must stay at most `margin`.

In `Neighbourhood`, the free-angle code calls `negative_part` for every overlapping ball, which takes an atan2 and an acos for each one that is negative in part. If any single ball's form is negative everywhere, no angle is free. The sweep starts at 0 and would be carried past 2π anyway, so nothing else is needed and the function can return at once. I'll split `negative_part` into a sign classification and the angle computation. The first pass classifies every ball and returns early on an everywhere-negative one. The second pass computes angles only for the partly negative forms, in the same ball order. `negative_part` stays as a wrapper with the same behaviour, including treating NaN as never negative.

Tests should compare areas and volumes bit for bit against the current output on varied inputs. They need to cover torus pieces where extra competitors fall away entirely in some halves, coarse runs, a ball that buries a circle entirely, and site batches near a box edge.